The 70-number check list in the number selection panel can only be used with the mouse. It cannot take the keyboard focus, arrows do nothing, and Space cannot tick a number. I want it to be a Tab stop. The arrows should move a framed current number, and Space should cycle that number's state the way a click does.

Today the check list's mousePressEvent picks the next state from a local table indexed by the current state modulo 3, giving unchecked, grayed, checked, then unchecked again. The layout of ten numbers a column and seven columns lives only as constants in the widget file. For keyboard use I need a current number, a rule for arrow moves and the same state cycle for Space. So I'm pulling the grid size, a Moved function and a NextState function into a NumberCheckGrid namespace in the selection code. Plain functions can be unit-tested without a widget. The widget's constants then come from there, and both click and Space go through one Tick.

Up and down step by one along the list, so 10 Down is 11. Left and right step by Rows. Any result outside 1 to Rows × Columns leaves the number where it is, so 61 Right and 1 Left stay put. NextState maps Grey to Green and Green to None, and anything else to Grey, which keeps the old cycle. The tests should pin the arrow cases at each end and across columns. The widget also needs StrongFocus, a key handler that passes on modified keys, and a focus frame drawn around the current cell.